Several on/off states on the document class, such as comments, log header, auto-split, step done, hide inversion, tracing and clock read group, are stored as plain integers or bytes and compared against 0 or 1 in scattered places. That makes it unclear which members are true flags and which carry a number. I want these to read plainly as yes/no state, with the settings values read into them the same way as today. Behaviour must not change, and the one member that really is a number should say so.

Today m_bComments is a std::uint8_t, and m_bTracing, m_bLogHeader, m_bAutoSplit, m_bStepDone, m_bHideInversion and m_bClockReadGroup are ints. Only 0 and 1 are written to most of them, but m_bAutoSplit and m_bHideInversion take whatever readInt returns from settings, and callers test them in mixed ways. LogInfo checks m_bComments == 0, and RewriteLogHeader checks m_bLogHeader != 1. That works, but it hides the intent. I plan to make all of them bool with true/false initialisers, and to change each use to a plain boolean test or assignment. That covers LogInfo, EmptyLog, WriteLogHeader, RewriteLogHeader and the step-done assignment in checkAssignment. I leave m_bRealTimeUpdate as an int, because it also serves as the run timer period. I add a comment there so the b prefix doesn't invite the same conversion later.

The careful part is where integers from settings flow into the new bools. The constructor and rereadSettings assign readInt results to m_bAutoSplit and m_bHideInversion. An implicit int-to-bool conversion would turn any nonzero value into true. For AutoSplit I use != 0. For "Hide inversion" I use == 1, but I still need to check how the flag is tested at its points of use, so that a stored value other than 0 or 1 keeps its current effect. I'll also look for other places that compare these members with numbers or pass them where an int is expected.

In the same header, isEnabled calls the menu helper as isMenuEnabled, not under its capitalised name, IsMenuEnabled. I need to confirm the declaration and any other callers use that spelling. Tests should cover these cases. LogInfo writes nothing when comments are off. RewriteLogHeader does nothing until WriteLogHeader has run, and again after EmptyLog. Finally, the settings values 0, 1 and 2 for both keys should give the expected flags.